The command line's `set` command hard-codes its options: their names, whether each takes on|off or a number, and the number ranges in the help ("5 to 240", "1 to 50"). The settings themselves, with their option names and limits, are already defined in one place in the core. These two copies can drift apart, so the help could quote a range the core no longer enforces, or accept an option under a name that no longer matches. The options and ranges that `lumenor set` accepts and documents should come from the settings definitions.

Right now `setOptions` is a constexpr array of `OptionShape` literals. Each entry spells out the option name, its kind (`onOff` or `number`), the value placeholder, and help text that, for a number, includes the numeric bounds, such as "5 to 240 (nearer end if outside)". The `table` of 18 `CommandShape`s is constexpr too and refers to that array. `findCommand` iterates `table` directly. None of this reads `LumenorSettings`, so the names and limits here duplicate the ones in the settings table.

I want each `set` option to take its name, its boolean-or-number kind and its minimum and maximum from `LumenorSettings::of(id)`. Only what is the CLI's own stays local: the order the help lists the options in, the placeholder word for numbers (MINUTES, PERCENT), and the short description. So I keep a small constexpr `setWords` array of `{Id, value, help}` and build the real `OptionShape`s from it. The wire option uses underscores, and the command line uses dashes, so a `dashed` helper replaces '_' with '-'. I should check that the settings' `option` strings give exactly the names the CLI already uses, namely lid, display, remote-wake, remote-interval, low-battery-stop and min-battery. If they don't, the user-facing flags change, and that is a behaviour change I would need to notice.

There is a lifetime problem. `OptionShape` only views its strings, and the composed name and help are now runtime `std::string`s. So I keep them in a function-local static array of `Texts`, built once, and a second static array of `OptionShape`s that points into it. Since both are statics they live for the whole program. For numbers the help adds ", MIN to MAX (nearer end if outside)" using `std::to_string` on the settings' bounds, and switches get "on|off" and `Kind::onOff`.

Because `setOptions()` now runs at run time, the command table can't stay constexpr. I could keep the table constexpr and patch in the `set` entry afterwards. That is more awkward than turning `table` into a function that returns a reference to a function-local static array. Function-local statics also avoid any static-initialisation-order trouble with the settings table in another translation unit, and their initialisation is thread-safe. `commands()` returns `table()`, and `findCommand` searches the span from `commands()` instead of the old array. Every other entry is copied unchanged, and I still need a look at whether anything else in this file refers to `table` or `setOptions` by their old forms.

Edge cases: `std::to_string` on the minimum and maximum assumes they are integers. If they were floating-point it would print decimals, so I should check their type. The values in the `setWords` entries for the boolean settings are empty and are ignored, which is fine. The array size in `table()` stays 18 because no command is added. `setOptions()` must be built before `table()` captures its span, and that happens because the call sits inside `table()`'s initialiser.

Tests should pin down the rendered `set` help: the six option names in the listed order, "on|off" for the switches, and the ranges taken from the settings, which should still read 5 to 240 and 1 to 50 if the settings agree. A test that walks every `LumenorSettings` id and checks there is a matching `set` option with the same limits would catch drift in future. `findCommand("set")` and `findOption` on each dashed name should still succeed.